Each effect, including the video generator, lists its host parameters (names and target fields) inline inside Transform, rebuilding that list on every frame. No effect states a default value for any parameter, so names and defaults are not recorded together anywhere. I want every effect to declare its parameters once, with names, fields and default values side by side, while keeping the names the host sends unchanged.

Today NLEVideoGenerator::Transform calls tessel::readParams with a brace list of pairs pointing at this object's fields: mode, theta, r0, g0, b0, r1, g1, b1 and channelChoose. The list is rebuilt on each call and holds no defaults. The other effects (sharpen, compare view, pixel rotate, transform, border, tone map, resize blur, scope) follow the same pattern, so the fix belongs across all of them, not in this file alone. I plan to give each class one static const table, defined next to Transform. Each entry uses a pointer to member instead of a pointer bound to this, so the table needs no instance. Each entry also carries a default. Transform then passes that table to readParams. The tessel side has to accept such a table, and that needs checking along with the class headers that declare the static member.

For the generator, the defaults are 0 for mode and channelChoose and 0.0f for theta and the six colour channels. Each default must match its field's type, so I use float literals for the float fields. Nothing else in Transform changes: the canHold check, the matteByte(channelChoose) early return and the rendering stay as they are. A test should confirm that every parameter name is still read into the right field. It should also pin what happens when the host omits a parameter, which probably means the field takes the declared default; how readParams applies defaults still needs a look.